Saving a time card leaves no record of what it was before, or whether a person typed the change or it came from recalculating later days. Auditors and managers need a per-card change history that says whether each change was entered or recalculated.

Today WriteTimeCard soft-deletes the card's timecard_details rows and writes the new ones, and the previous field values are simply lost. The fix is to read the stored card's fields for that employee and date before anything is overwritten. Then I record a change of kind hkTimeCard that pairs those old fields with the new TimeCardFields built from HistoryCardOf(c). There may be no stored card yet, so "before" has to be optional and is passed as nullptr in that case. The read has to happen before the UPDATE that marks the old details deleted, or it would return the wrong state. Salary and calendar saves probably get the same treatment.

The origin of each change is ambient state on the data object, entered by default. UpdateRelativeTimeCards rewrites the days after the edited card, from the next day through its relative date, so I open a recalculated scope around its transaction. The scope object restores the previous origin when it ends. That beats threading an origin argument through every save path, and the calendar and import code can set their own scopes the same way. A test should check that saving a new card records a change with no "before", and that editing records both before and after. It should also check that the following days come out as recalculated while the edited day stays entered.